Two runtime-loaded vendor APIs, the device alias API and the R4A calibration API, each carry their own identical code for finding their shared library. It looks beside the program in bin/../lib first and falls back to a plain lookup by name. Any fix or change to that lookup has to be made twice and can drift. The lookup should live in one place that both loaders use, and loading behaviour should stay the same.

Today loadAliasApi and loadR4aApi each call a file-local openLibrary(). It reads /proc/self/exe with std::filesystem::read_symlink and, if that succeeds, tries dlopen on parent/parent/lib/kLibraryName with RTLD_NOW | RTLD_LOCAL. If the read fails or that dlopen fails, it calls dlopen(kLibraryName) with the same flags. The two copies match line for line, down to the comment. I could keep one copy and have the other file reach into it, but these loaders sit in unrelated namespaces (doz::devices and doz::calibration). A small helper in common/platform, platform::openLibraryBesideProgram taking the library name, is the natural home for it.

Both call sites keep their kLibraryName constant and pass it in. The <filesystem> and <system_error> includes go away, while <dlfcn.h> stays because dlsym is still used. The helper has to keep the exact order and flags. It must try the bin/../lib path first, fall back to a search by name, and return null when both fail, because each loader then returns an empty API. A test should check the bundled copy wins over one on the search path, that the fallback works when no bundled copy exists, and that a missing library gives null.